When the session logs out, the system shuts down, or the program is killed from a terminal, Velmora dies without its normal exit path. Open fleets are not stored or closed. Such an ending should behave like a normal quit: fleets with no unsaved changes are stored and closed, and changed fleets are kept for the next open to settle.

Today main builds the argument list, installs the message-box answerer unless --automation is given, then creates CAppShell and CVelmoraApp and runs the event loop. Nothing catches termination signals. A SIGTERM or hangup at logout kills the process straight away, and the orderly shutdown that follows the event loop returning never happens. I want the signal turned into an ordinary event-loop exit. Doing real cleanup inside a signal handler is not allowed, so a small object, CEndSignals, takes the signal and emits a Qt signal, endRequested, carrying the signal number. In main I connect it to QApplication::exit(128 + signal), so the exit code follows the shell convention for signal deaths.

CEndSignals has to be created before the shell and the app. Its handlers then exist before any fleet opens, and as a local it is destroyed after them. The new class itself still has to be written, probably with a self-pipe or socket notifier. A test should send SIGTERM to a running instance and check two things: a clean fleet is stored and closed, and a modified fleet is left for the next open. It should also check the exit code is 128 plus the signal number.